The result page item list lets you check a row's file and reveal it in the file manager, but you cannot look at the file without leaving the app. Add a preview button to each row that opens the file in a preview window, and closes that preview when pressed again. Some result pages also search and sort their groups themselves, and they need a way to hide the list's own search field and sort pop-up. When the search text changes what is listed, the page should hear about it, because the selection follows what is listed.

Right now ResultItemList wires the cell view's check-box and open clicks to clickCheckBox and revealItem. revealItem looks up the row's path in the model and hands it to RevealInFileManager when it is not empty. I can copy that pattern for preview. I connect the cell view's previewClicked to a new previewButton(row). It reads the path the same way, returns early when the path is empty, and calls PreviewDialog::toggle with the path and window(). Toggling fits a single button that opens and closes the preview. I also keep the path last handed over in m_itemPath, so pages or tests can ask which file the preview got.

For pages that search and sort their groups themselves, setItemToolsShown hides or shows the search field and the sort pop-up. startSearch now emits searchChanged after it sets the model's search text, because the selection follows what is listed. showGroup ends by calling a virtual groupShown() hook that does nothing by default. Lists that show more than the group's items can react there. A test should check that previewButton does nothing for an empty path, that the stored path is set otherwise, that searchChanged fires for every search, and that the tools hide and show again.